When a rename run that also wrote track tags is recovered from the command line, the recovery reports only the files it could not place. Files whose tags could not be restored or written are left out of the report, and the exit code stays 0. Each such file should be listed with its reason, and the run should exit with 1.

Today carryOut in this batch recovery file prints one line per row that failed to be placed, then reports cancellation or a kept journal, and otherwise returns 1 only when failed is above zero. RenameRecovery now also puts tags back or forward during carryOut and exposes tagFailures(), which gives each file's name with an Outcome. The batch path ignores it, so a recovery where every name was placed but some tags failed reports success. I print each tag failure after the rename failures: the escaped name, a tab, and the English reason from tagwritetexts::reason. This matches the line-oriented format already used for row failures. The exit code then becomes 1 if either list is non-empty.

I fetch tagFailures once and keep the result, because it is used twice. The cancelled and kept-journal branches still return as before. A test should check that tag-only failures produce a line with the escaped name and a nonzero exit, and that a clean recovery still returns 0.